The big clock on the dashboard redraws its whole 250-point bold text every second. That is costly on modest hardware. I want the clock to redraw cheaply each tick, and it must still look exactly like plain text. It also has to follow light/dark appearance switches right away rather than keeping old colours.

Today setup_ui builds time_label with make_label, so it is an ordinary label holding "00:00:00" in a 250-point bold Arial. Every tick lays out and rasterises that huge text again. The digit set is tiny: ten digits and a colon. So I want a label subclass, GlyphCacheLabel, that paints each character from cached pictures. A generic offscreen cache of the whole label would not help much, because the text changes every second. I construct it by hand instead of through make_label, which returns a plain label. That means I repeat what make_label probably does for it: the object name, the text, the font, centre alignment, plain text format, and binding the text colour k_text through Appearance. The binding keys off "#time_label", so the object name must stay.

The risky edge cases are colour and geometry. Cached glyphs must be dropped when the appearance mode or the stylesheet colour changes, or a dark-mode clock keeps light-mode ink. The glyphs must also be placed like real text layout, centred and with the same baseline. A test should set the clock to a time in light, then dark, then light again. Each time it renders the label against a plain QLabel with the same font and stylesheet, then checks that the total ink agrees within 5% and the inked bounding box agrees within a few pixels.